When someone restores a copy of the database file over the live one while a run is being annulled, the annulment simply continues. The unlinks it already committed went to the old file, and whatever it sends afterwards lands alone on the restored one, leaving half an annulment there. The annulment should stop as soon as the file is found replaced. It should send nothing more to the restored file and tell the operator the run was not annulled, so they can show it again and retry.

Today `AnularReparto` reads the run's links, then unlinks them one by one through `reparto::Envia`, and finally marks the run annulled. A refused batch stops it with `mError` set. The runner has already shown its own box in that case, so this function adds nothing more. A final step that changes nothing gets the closed-run or voucher-gained message. A copy restored over the file shows up as a refused statement or read, and the data layer reconnects to the restored file. Nothing here tells that apart from an ordinary refusal, and the operator is not told the annulment was cut short for that reason.

The shared `reparto::Operacion`, declared in the reparto header, covers this. While one is on the stack, `Envia` refuses everything once the file was seen replaced since the operation began. I'll construct it at the top, before the links are read, so that a replacement during that read also counts. A small lambda checks `reemplazado()` and shows the specific message. I call it on a refused unlink, and on the final branch's fallback where neither the closed-run nor the gained-voucher cause applied. I won't add a second guard before each `Envia`, because the operation already blocks the send. The save and move paths get the same treatment with their own wording. A test should restore the file between two unlinks and check that `false` is returned with `mError` set, that the new message appears, and that nothing reaches the restored file.